The keyboard cursor's ring around a panel is drawn in the scheme's highlight colour alone. That colour is about as light as red, so on red panels the ring barely shows. The ring should stand out at 3 to 1 or better on a panel of either colour, in every desktop scheme, including the web build.

Today `WebRuntime::repaintPanel` asks `lookOf` for the panel's look and passes `pfPaintPanel` a single packed ring colour, along with the ring width turned into pixels. The single colour is the problem: no one colour contrasts with both red and the button face in every scheme. The fix is to make the ring two bands, each `ringWidthTwips` wide. The outer band is the highlight. The inner one is black or white, whichever stands out from the button face. `PanelLook::ring` becomes a two-element array. The Qt and Win32 widgets loop over it and shrink the rectangle by one band each time. The web side needs `pfPaintPanel` to take `ringOuter` and `ringInner`. Its page-side implementation needs a look too, so it can draw both bands.

Here I pack `look.ring[0]` and `look.ring[1]` separately, in that order, outer first, to match the declaration. `kCursorRingWidth` now means the width of each band, not of the whole ring.

A test should check, across schemes that include high contrast black and white, that some band reaches `kGridLineContrast` against both the red fill and the button-face fill. It should also check that `ring[0]` is still the highlight.